Right-clicking the month grid or the date-style grid in the calendar window currently does nothing. The calendar's context menu, with its commands, should open at the mouse pointer on a right click, so users can reach those commands straight from the grids.

Today MSFlexGrid1_MouseDown returns at once on Qt::RightButton. Its comment says the calendar's context menu comes with its commands, so the right click was left as a placeholder. The date-style grid's handler, MSFlexGrid2_MouseDown, does the same. Now that the window has a menu object with mnuCalendar, the right button should pop that menu up. The handlers receive only the button and the cell, not a screen position, so I use QCursor::pos() and call popup on the menu. I use popup rather than exec so the handler returns and the grid event is not blocked.

The early return stays. A right click must not change the weekday selector or the style the way a left click does. I include QCursor and QMenu in both files. A test should check that a right click on either grid leaves the selector index and CurStyle unchanged, and that a left click still does what it did before.